The fuzz target for reading text lines has to build a whole pulse-file converter and a reporter just to read lines from a file. Line reading is moving out of the converter. The target should exercise the stand-alone line reader directly, so it keeps fuzzing the same behaviour without depending on converter internals.

Today EngineLines opens the written file, builds a QuietReporter and a CPulseFileConverter around it, and calls converter.ReadTextLine with the name "lines.txt" for each line. It then checks that the reporter saw no message. The converter class is going away as a public entry point, and the other fuzzers and tests are moving to the free API. So this target should call the free line reader in text_line_reader.h, ReadLineOfText(file, line), which needs no file name and no reporter.

The reader no longer reports messages, so the "no message on a readable file" check on reporter.last has nothing to test and goes. Failures now come only through the returned LineStatus, and the existing check that the status is never ReadError already covers that. I keep the other checks as they are: the 'Q' fill, the NUL at position kTextLineChars, stopping at EndOfFile, and the bound of size + 1 lines. The include changes from pulse_converter.h to the new header. The unit tests probably need the same update.